When the last frames of a TAK file are damaged, the stream length is measured from the last frame whose data is complete. A file that is whole then reports too few samples and frames. A file whose LAST_FRAME block shows it reaches its final frame's end should keep its stated length.

Today MeasureStream always scans back from the end for the last frame with complete data. It takes totalSamples and frameCount from that frame, and falls back to the stated length only when no frame header is near the end. That is right for a truncated file. But it cannot tell truncation apart from corruption: a file with every byte present and a damaged final frame is cut short to its last good frame. The LAST_FRAME block already tells us where the last frame begins and ends. If that end equals dataEnd, nothing is missing.

So I check first and return early, before the scan. The stated sample count has to be positive and below the 2^35−1 sentinel. The block must be known, and lastFrameOffset must lie at or past dataStart and before lastFrameEnd, with lastFrameEnd equal to dataEnd. In that case I use format.samples and round frameCount up by frameSamples. I am not patching the scan itself because damaged frames there cannot be trusted. Every other case keeps today's path, and the header comment must describe the new rule. Tests should cover a whole file with a corrupted tail (stated length kept), a truncated file (unchanged), and a LAST_FRAME offset outside the data (falls back to the scan).